When the tool backs up a whole directory's worth of files, it lists the directory once. After that, every existence test and every rename goes back through a full path string. If the directory is renamed, removed or replaced partway through the run, later files can be tested or renamed in a different place than the one that was listed. Backups should always land in the directory the run started on. The single-file entry point should keep working as before, and a stale listing should still fall back to real checks on the directory.

Today `backup_file_report` takes a path and an optional entry name. It resolves the full path with `os.full_path` on every call, then uses the platform's path-based `exists` and `move_file` on the full candidate strings. A `DirectoryView` answers the existence tests only when the resolved path still ends in a separator followed by the given name. If a rename fails while the view is in use, the function assumes the view is stale and calls itself again with the original path and no view. Each step goes back through a name that the filesystem resolves again. Nothing ties the run to the directory that was actually listed, so if that directory is swapped out between calls, the renames follow the new one.

My plan is to have the caller open the directory once and pass that handle in. The report function then takes a `Directory&`, the directory's full path with its trailing separator, and the bare entry name. It does its existence tests and its rename through `dir.exists` and `dir.move_file`, both relative to that handle, and takes the error text from `dir.last_error`. The full path is still assembled, by copying `dir_full` and appending the name, because `split_extension` and `format_candidate` work on full strings for the backup names. The candidate's bare name is just the part after the directory's length. The other option would be to keep resolving paths and check each time that the directory is still the same one. That only narrows the window rather than closing it, and it keeps the per-file `full_path` cost.

The stale-view fallback can no longer recurse on a path, because there is no path to hand back. Instead, the loop switches `listed` off, resets the counter so the candidates are tested on the directory starting again from the first, and goes round again. A refusal while not listed still reports `REFUSED` with the reason. `view->forget(name)` still runs on any successful rename, including one after the fallback, so later files can take the freed name, as they do now.

The length check changes shape. `TOO_LONG` now comes from the directory prefix plus the name reaching `MAX_PATH`. The driver's full directory path may itself exceed `MAX_PATH`, and this check covers that case. `backup_file` keeps its signature: it resolves the path itself, opens the directory it names through `open_directory`, and hands over the name part. It returns 0 for an empty path, a failed or over-long resolution, or a directory that will not open. `name` must now never be null, since the function calls `strlen` on it. The old "name does not match the path" case goes away, because the name is now the very entry being renamed.

`backup_file_listed` has no remaining use, so I am dropping it. The driver needs to open the directory once, keep the handle for the whole run, and pass it to each call. On Windows the platform side needs a directory object that is held open without delete sharing. The fake platform needs directories that can be opened, and the shape tests must add `/d` before backing up.

The tests should pin down a few things. The listed path must still agree with the on-disk path on random directories, and a stale view must still fall back and find the next free name. A refused move under a fresh view must return 0 and leave the file in place. A name freed by one rename must be usable by the next file with no existence test on disk, which probably means checking that the fake directory's `exists` feeds the same call counter.